The test helper that tells whether an image is mounted only recognizes FUSE mounts. If the image gets mounted through the kernel instead (a squashfs on a loop device), the helper reports it as unmounted. Tests that check the mount state then give wrong answers, and a failed test can leave a kernel mount behind that cleanup never removes. The scenario should detect the image however it is mounted, and teardown should unmount it either way, so tests stay accurate and don't leak mounts.

Right now `mountsOf` walks every process in /proc. It reads each `cmdline` and counts a mount when the second-to-last argument equals the image path. The last argument is taken as the mount point. That only finds squashfuse-style FUSE daemons. A kernel squashfs mount via a loop device has no such daemon, so `imageMounted()` returns false and `~UpdateScenario` never sees it. The destructor also only runs `fusermount3 -u`, which wouldn't handle a kernel mount anyway.

I'll keep the process scan and add a second pass over /proc/self/mountinfo. The key field here is the filesystem type. Parsing /proc/mounts is tempting, but its source column shows only the loop device, never the backing file. mountinfo has the same gap, so for either one I have to follow the device to /sys/block/<loopN>/loop/backing_file and compare that with the image path. From mountinfo I need two fields after the "-" separator: the type and the source, plus field index 4, which is the mount point. I skip any line with fewer than 5 words or fewer than three tokens from the separator onward. That guards the iterator arithmetic. I only consider squashfs entries whose source filename starts with "loop". A few edge cases remain. Mountinfo escapes spaces in paths as octal, so paths with spaces won't match, which is probably fine for test folders. backing_file may also show a canonical path, so the image path should be absolute and free of symlinks.

In the destructor I'll try `fusermount3 -u` first and fall back to `umount`, both with stderr silenced. A good test would mount the image through a loop device, check that `imageMounted()` reports true, and confirm teardown leaves nothing mounted. Running that test probably needs privileges.